The report layout types are called "specs" (GridReportSpec, BandReportSpec), but they describe the printed forms that the report screens build, such as the vehicle register and the inspection list. The wanted outcome is that these types are named as forms, so callers, builders and tests read consistently.

Right now the ruled-grid and band report descriptions are structs with "Spec" in the name. They hold a title, orientation, columns, rowsPerPage and header lines. Functions like TFmPrCarAdd, TFmPrGumsaCheck, TFmPrRent and TFmPrExpirRent return one, and buildGridReport and buildBandReport take one as a parameter named spec. Each of these values is really a printed form definition, and the name should say so.

This is a pure rename with no change in behaviour. I rename the structs to GridReportForm and BandReportForm and rename the builder parameters, the lambda capture in printRentalList and local variables from spec to form. A type alias that keeps the old name would leave two names for one thing, so I rename everywhere instead: headers, the form factories, the rental printing helper, the layout builder and the test helper gridSpec, which becomes gridForm. Layout logic such as rowsPerPage clamping and row height stays untouched. The existing grid and band tests should pass unchanged apart from the names, and a full build will catch any call site I miss.